The ranking and achievement screens each carry an identical copy of the same back-button screen: sounds, back button, touch reading, suspend handling and update loop. The config screen also hand-rolls the suspend-pause and resume countdown instead of sharing it. The helper that leaves a screen on a button click is named backToTitle, which is misleading because it can lead to any screen the caller picks. The duplicated code should be consolidated, and the helper given a name that says what it does, with no change to what players see or hear.

Today SuspendWatch::update does two things in one call. While the application state is kStatePaused it sets the interrupted flag, pauses the music and resets the counter to kResumeFrames. Otherwise it counts down and resumes the music when the counter reaches zero. Ranking and achievement can use that as it is. Config cannot, because it counts down near the top of its update and checks the suspension near the bottom. So it keeps its own resumeCounter_ and repeats the same pause logic inline.

I'll split SuspendWatch into its two halves. noteSuspension handles the paused state and returns true while paused. countDown returns true on the frame the music is due to resume. arm starts the count without any suspension, which main play's pause panel probably needs. update is then rebuilt from noteSuspension and countDown, so existing callers behave exactly as before. Config replaces its counter with a SuspendWatch and calls the halves at its current points, keeping its ordering. Splitting the class is better than a second class or extra flags on update, because one counter and one pause rule stay in a single place.

I'll rename backToTitle to leaveOnClick, since the next parameter already lets it lead elsewhere. Every caller has to follow. The ranking and achievement duplicates move into a shared back-screen base, and each init keeps only its own loading. Tests should pin the following. The counter is set while paused. countDown returns true exactly once, after kResumeFrames non-paused calls. A counter already at zero never fires. The music resumes only while music is on.